Tests that simulate losing the keyboard behind a lock screen each repeat the same setup by hand: refuse acquisition with an arbitrary large count, take the keyboard away, then later clear the refusal and wake. The two-step dance and its explanatory comment are duplicated and easy to get wrong. Tests should express "away until given back" directly.

Right now the push-to-talk test and the lost-keyboard test both call refuseAcquire(1000) and then takeAway(), and later call refuseAcquire(0) and wake(). Each carries its own comment that a wake meanwhile must not bring the keyboard back, because under Wine a second wake follows the loss at times. The 1000 is only "large enough". If a test ever woke more times than that, the keyboard would quietly come back and the test would mean something else.

I want two non-virtual helpers on LosableKeyboard, built only on the existing pure virtuals. One takes the keyboard away and refuses every attempt until it is given back. The other clears the refusal and wakes. The refusal count becomes a private constant of 1 << 30, so no realistic number of wakes reaches it. The comment moves to the helper. Both tests switch to the helpers, and the lost-keyboard test keeps checking that each wake still calls acquire and that key state stays zero while refused.